When a chat message fails to send, the console log says "(not delivered)" but the on-screen chat shows it like any other line, so players cannot tell it never arrived. The HUD should mark undelivered lines too, and the console and HUD should clean chat text the same way.

Today logChatLine builds the whole "[CHAT] user: msg" line and strips control bytes itself, dropping anything below 0x20 and 0x7f byte by byte. The HUD already runs username and msg through printableText. So the console and the screen use two different filters for the same text and could disagree on what a message looks like. Since I am touching the undelivered handling in the HUD, I want one rule for both. The HUD will draw a reddish note after the message, and the backing rectangle will widen by the note's width. It keeps the original colours for the prefix and the text.

For the console, I will call printableText on username and msg separately. The "[CHAT] " prefix is a constant, so it needs no filtering. The " (not delivered)" suffix stays appended whenever m.undelivered is set. Because every control byte is filtered out, newlines are dropped as well, so a message stays on one console line, and escape sequences in names or text cannot reach the terminal.

printableText probably handles multibyte text at least as well as the old loop, but I should check what it keeps. A test should cover a username and message containing ESC and newline and confirm the console line has neither. It should also confirm the undelivered suffix appears only when the flag is set.